The end-to-end shell tests start the real console more often than they need to. One test launches it only to check the main window as shipped and that a second start is refused. Another launches it again to check that a failed service-library start and junk private messages (1025 to 1030) leave it running. Every launch costs real time, so the suite gets slower. I want these checks to share one console run, with no loss of coverage. That includes the refusal beside a foreign window that carries the console's title.

Two tests each start a console process today. `AWindowWithTheTitleRefusesASecondStart` starts one with the standin's plain environment, waits for the main window and runs `ExpectAsShipped`. It then hides the window and starts a second console, which must show the "警告" box with `kAlreadyRunning`, exit with code 0 and print nothing. After that it closes the first console, creates a foreign `STATIC` popup titled `kConsoleTitle`, and expects the same refusal again. `AFailedServiceStartAndJunkPrivateMessagesLeaveTheConsoleRunning` starts its own console with `BM_STANDIN_DATA` pointed at the exe file, so the service library fails. It waits for "error." on standard output and posts every private message from `WM_USER + 1` to `WM_USER + 6` with a set of junk parameters, checking each time that the window still answers. Then it shows the window, checks the UI dump is not empty, and closes the console.

The two tests overlap. Both need a running console with a main window, and neither check depends on a fresh process. The refusal needs only a window with the title, so it does not care whether the running console's service library started. So I fold them into one test, `OneConsoleAtATimeRunsAsShippedThroughFailuresAndJunk`. It starts once with the failing environment and then walks through every phase in order. I could have moved the launch into a shared fixture instead, but then the tests would depend on each other's leftover state and their order. One test whose comment states every phase is easier to read and to trust.

Order matters. `ExpectAsShipped` goes first, right after the main window appears, so it sees the untouched window. I still need to confirm it holds when the service library has failed to start, since that environment is now the one it runs under. The wait for "error." and the junk loop follow, then the dump check. I am dropping the old `ShowWindow(main, SW_SHOW)` before the dump. I need to make sure `UiDump::Of` still finds controls without it, because nothing in the new flow hides the window before that point.

Only after the dump do I hide the window, since "hidden to the tray still counts" is part of what the refusal must cover. Next comes the refused second start, then the check that `FindWindowW(L"UIMainFrame", kConsoleTitle)` still finds the same main window, then `CloseConsole`. The foreign window is created only after the real console has closed. That way the second refusal is caused by the foreign title alone and not by the console. The second process still uses `m_standin.Env()` without the failing data path. It should never reach the service library, and its empty output confirms that.

The lambda's `ASSERT_TRUE` calls end only the lambda, not the test, as they did before, so a failed refusal is reported and the rest still runs. A failed `ASSERT_NE(main, nullptr)` now stops every phase at once, but without a main window none of them could run anyway. The foreign window is destroyed at the end as before. If the `CloseConsole` assertion fails it is never created, so nothing leaks.

The merged test has to pin down the as-shipped window and "error." on output. It must also show the window survives every junk message and parameter, and has a non-empty dump. Last, it must show the refusal while hidden and beside a foreign window, each with the exact caption, text, exit code 0 and empty output. The comment above the old test becomes the description of the combined run. The old test's separate comment goes, since the new one covers it.